The benchmark report gives no comparative figures for class self-registration or for how the registry behaves with very many sub-keys under one key. I want it to say how registering the twelve classes compares with making the same writes one at a time. For registry operations at 100,000 keys, it should compare against SQLite and show how they grow from 10,000 keys, each with a stated expectation.

Today the `registered` initializer declares figures through `figure(title, expectation, benchmark, baseline)`, for things like LoadTypeLib against reading the file, and finishes with a `figureValue` for bytes per live Point. Nothing relates SelfRegistration to Baseline_RegistryWrites, and the large-key registry benchmarks have no figures. I add one figure with an expectation of "<= 2" for self-registration against individual writes. For the registry I loop over the operations Make, OpenByName, Walk, Export and Delete. Each gets two figures. The first pairs Registry_<op>/100000 with Baseline_Sqlite<op>/100000 and expects "<= 3". The second pairs the 100000 run with the 10000 run and expects "<= 12", since linear growth would be 10.

The figure names have to match the benchmark names exactly, including the arguments. Make and Delete change state, so they probably register as "/iterations:1", and the others as "/min_time:0.300". I build that suffix the same way for both sides of each pair, which needs `<string>`. Other files still need a look to confirm that these benchmarks exist under exactly these names and arguments. A check should confirm that every figure resolves to two real benchmark results.